Drawn-element reporting goes through two entry points that do the same thing. `reportDrawn` is only a thin wrapper that folds a lone `selected` flag into a control state and passes the value argument in a different position than `reportRect` does. Custom views like the toast and the speaker bar use the wrapper. Other code calls the full reporter. The wrapper should go away, so that every view reports what it draws in one consistent form. The selected state and the reported value must stay exactly as they are now.

Today `reportDrawn` takes an id, kind, min/max rect, text, symbol, a value string and an optional `selected` bool. It forwards to `reportRect` with `ControlState{selected, true}` placed before the value. Keeping two signatures means every reader has to remember that the wrapper puts value before state while `reportRect` puts state before value. That is easy to get wrong when switching between them. I will remove the wrapper from the shared widgets source and call `reportRect` directly everywhere it was used.

In this toast view there are three call sites: the callout text, the bookmarked badge, and the capsule panel. None of them passes a selected flag, so I pass an empty state `{}` in the new slot and move the `colorValue(...)` result after it. One thing needs a look: a default-constructed `ControlState` may not match the wrapper's old `ControlState{false, true}`. That depends on how `ControlState`'s defaults are declared. I should compare them, or be sure the second field does not matter for these non-interactive shapes. This file probably used to get `reportDrawn` through another header. Now it needs `PlatformKit/Ui/UiWidgets.h` included so that `reportRect` is declared.

The same rewrite applies in the speaker bar, where the dot's `speaking` flag becomes an explicit `ControlState{speaking, true}`. Inside the widgets source it applies to `styledText`, `tintedLabel`, `tintedButton` and `switchControl`. The switch keeps `ControlState{value, true}`. I also need to remove the declaration from its header and search for any other callers. A test should check that the reported records for the toast's callout, badge and capsule keep their ids, kinds, rects, text and color values. It should also check that the switch and the speaker dots still report their selected state.